The station series test keeps its own private helpers for building timed sample reports and converting calendar times to local seconds. Other tests against the fake report service need the same fixtures. They should be shared so tests agree on what the canned reports look like.

Right now the station series test defines AsLocal and Reports inside its anonymous namespace. AsLocal turns calendar fields into seconds through mktime with tm_isdst set to -1. That reads the fields as local time, which is how observedAt holds a report's UTC fields. Reports builds PageReport entries every `step` minutes back from 17:53. Each one is a degree warmer and ten degrees of wind further round. Because both sit in an anonymous namespace, no other test can reuse them, and copying them would let the fixtures drift apart.

I'm moving them as inline functions into the header that already holds PageReport, ComposeReport and ComposePage, next to the page they feed. That header needs <cstdint> and <ctime> for these helpers. The test file drops its copies and picks them up from the header, which it probably already includes. The behaviour stays identical, so the existing station series expectations are the check. I'll still confirm that no other file defines its own AsLocal or Reports that would now clash.